Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit. Some lambdas passed to `connect` are wrapped by hand in a way the formatter would not choose. A few comments and table initialisers have uneven spacing. As a result, running the formatter touches files nobody meant to edit, and any formatting check fails. Bring the listing window, its model, the row-details helpers, the menu table and the benchmarks in line with the formatter's output. Behaviour must not change, so that later reviews show only real edits.

The listing window's code works, but its layout has drifted from the formatter. In the constructor, the lambda that calls `UpdateCopyEnabled()` on `selectionChanged` is broken across three lines, where the formatter would put it on one continuation line. In `BuildContextMenu`, the `customContextMenuRequested` handler starts on a single long `connect` line that goes past the limit. `SelectedRowsText`, `EditCopy_Action` and `FindNext` each have a line that overflows: the `AppendRowsText` condition, the `ShowMessage` call and the clipboard `setText` call, and the `model_.Find` initialiser. The same thing happens in other places: the `ReadAt` calls and the `kPointerTags` search in `DescribeRow`, the one-line `NoteBadTag` body, the benchmarks' `singleShot` lambda and distribution, the spacing before the comment on `inListTIFF_`, and the `kMenus` initialiser.

The cause is formatting only. Nothing in the logic is wrong. Hand-formatted code and the formatter's column rules have diverged. I could fix the lines a reviewer happens to notice, but that leaves other drift in place. I could also raise the column limit to fit the current code, but that makes the style looser to suit a few lines. So I will run the project's formatter over every affected file with its existing configuration and accept its output whole. That gives the same result anyone else gets when they run the tool, and it avoids hand choices that the next run would undo.

The formatter's choices need a check, not blind trust. The context-menu handler ends up with `connect(` alone on its line and the arguments indented beneath it. That looks unusual, but it is how the tool handles a long lambda as the last argument. The `kMenus` table comes out with an odd brace placement, because the trailing comment on the `WindowMenu` entry stops the formatter from packing that row into columns. I will keep that output rather than fight the tool in one spot. If it reads badly, the fix belongs in the configuration or in moving the comment, not in a manual exception.

The edge cases are about meaning, not layout. The user-facing message in `EditCopy_Action` must stay as one string literal with identical text, and the formatter only moves it to a continuation line. The context-menu lambda must keep the same captures (`this`, `copy`, `copyCell`, `goTo`). Its statements must keep their order: select the row if it is not already selected, set the enabled states, disconnect the old `copyCell` handler before connecting the new one, then pop up the menu. The `kFieldRows` array in the row-description code must keep the same strings in the same order, because `IsFieldRow` depends on them. The only change there is the padding between entries.

Nothing outside these files needs to change. There are no renamed symbols, no header signature changes, and no new includes. The member in the window header changes only the spacing before its trailing comment. The benchmark code keeps the same lambda body and the same distribution bounds, `0` to `rowCount() - 1`.

No new behavioural test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the edit is layout-only. What does need pinning down is that the formatter is now idempotent on these files. Running it in dry-run mode with warnings treated as errors should report nothing. If the project has such a check, it should cover these sources so the drift does not come back.